The practice and exam windows each wire up the same command row themselves: previous, next, answer, explanation, note, points, void, bookmark and the "★ 已收藏" label. They already drift apart, for example in how note and bookmark state are shown. Both windows should drive these shared commands through one common path, so they behave the same and stay consistent.

Today PracticeWindow::refresh sets the enabled state of m_previous, m_next, m_answer, m_explanation and m_points from the session one button at a time. It writes the note and void captions by hand and calls a private showBookmark() for the mark. ExamWindow::refreshCommands repeats nearly the same sequence with its own tweaks, and both build the "★ 已收藏" label inline. The answer-panel open/close code and the "答案"/"返回" caption flipping are also copied across both windows. Because the two views can take their data from a run object through m_session.run(), I can hold the shared buttons in a RunCommandBar member. That member is filled once in build, after the buttons exist, and refresh calls m_bar.show(m_session.run(), voidCaption). showBookmark then goes away from this header.

I keep the rest per window: the group buttons, recite handling and exam-only controls such as hand-in and pause. The exam window used to gate note, previous, next and mark on paused, so the shared bar probably has to read the paused state from the run to keep that working. A test should check that button enablement, the note and void captions, the mark text and the label visibility still match what each window showed before. That includes the exam window while paused, and the practice window in recite mode, where the void button used to be disabled.